Objects such as the postal-code boxes and address blocks need text layouts that measure and fit lines with the object's own font. Today the canvas font can only start at the object's current size index. They need to try other sizes while fitting, so postcard and envelope samples print correctly sized.

Right now StartCanvasFont(Canvas) assigns the object's Font to the canvas. If FontSizeIndex is a fixed index, it sets the point size from FontSizePoints. Otherwise it derives the height from the canvas dpiY and ScaledHeight. The size index is therefore always the stored FontSizeIndex. A text layout that fits lines can't ask what the font would measure at another index without changing the object's state. I'm splitting the function: the existing one-argument form stays and forwards FontSizeIndex to a new overload that takes the index explicitly. Existing callers keep the same behaviour.

The layout helpers also need a fit step. Rather than have every derived rect wire up lambdas itself, TMetaRect gets objectMetrics. It builds a CanvasLayoutMetrics from the canvas, the indexed font start, and FitFontHeight. This header now needs the text_layout include. objectMetrics is non-const, probably because FitFontHeight isn't const. That still needs a look.

A test should check two things. The one-argument call must match the old output for both fixed and automatic indexes. The new index argument must actually change the point size.